The table code calls open, read, link, unlink and friends directly in many places, each with its own EINTR handling. Tests therefore cannot make a chosen call fail or stop writes partway, so error paths such as making a backup or copying a file into a pending file go unchecked. I want every file operation to go through one shared layer that tests can make fail on demand.

Right now copy_file_into opens the source with ::open and reads it sequentially with ::read, retrying EINTR by hand. keep_backup calls unlink and link on the pending name and only commits with Placement::kReplace when link returns 0. Otherwise it falls back to a full copy. Because these are raw syscalls, a test cannot make the link or the read fail, so the fallback and the kReadError branch are never exercised. The pending-file, header-slot and memo code already move to the shared open, read-at, write-at, sync, link, unlink and rename helpers, and this file should match. The helpers handle EINTR inside and let a test plan refuse a given call with EIO.

For copy_file_into I switch from a sequential read to a positional read at the running offset `at`. That depends on `at` being advanced by the bytes copied after each write_at, which I still need to confirm. The helper keeps reading until the buffer is full or it hits end of file, so a short result means the end. A refused read returns -1 and becomes kReadError. In keep_backup the link helper returns a bool, so the test now checks for true, and a failed link still falls through to the copy. A test should refuse the link and check that a correct backup is still produced by the copy. It should also refuse a read during the copy and check that kReadError comes back and the pending file is discarded.